Switching Brisquel to German, French or Spanish still leaves some text in English. The Add dialog's file-type names, the batch report (its labels, file statuses, summary line, and the channel and split-unit wording), and the command-line help, the unknown-option complaint and the "did not take the files" message all ignore the chosen language. They should come from the same translation catalogue as the window. In the batch report, the values and file names must still line up in columns when the translated labels are longer or contain accents and no-break spaces, as French does.

Today the translated-window test checks the title, help link, settings tip, format name, first unit, drop hint, the start click's message and the options window. It never opens the Add dialog, so an English filter list would go unnoticed. The filter is a Latin-1 constant, which is why it cannot follow the language. In the batch driver, the report settings are built from English literals: " channel" or " channels" appended to the count, and a fixed table of "seconds", "minutes" and "hours". The report has no test that runs with a catalogue loaded.

I want every one of these strings to go through the core text catalogue, the same way the BatchDriver's "Stopped." already does. The filter becomes something computed at call time rather than a constant. The desktop-entry test that scans its extensions then reads the translated value, and its "|*.ext" patterns must survive translation. The unit table becomes a set of no-op-marked "%1 seconds"-style templates that are filled in after lookup. That way a language can place the number where it needs to instead of always putting it first, and the channel text is handled the same way. Usage text and "unknown option '%1'" go through the catalogue as well. This means --help, --version and a bad option need a core application with the translations loaded. The argument parsing in main still runs before Qt, so these keep working without a display.

For the window test, I add the first and last filter names to each language's row: "MP3 Audio (*.mp3)" and "All Media Formats (*)" in English, with the German, French and Spanish equivalents. The test queues an empty answer on the fake desktop so the dialog is cancelled, clicks the first toolbar button, requires exactly one file request, and compares the front and back of its filters. Checking both ends covers the per-type entries and the catch-all without tying the test to the whole list.

The report test is the more delicate one. French makes the labels widest. "Début", "Découpe", "échec" and "non commencé" carry accents, and each label ends in a no-break space before the colon. In UTF-8 these take more bytes than they show as characters. If padding were counted in bytes, the columns would drift. The expected text pins the label column so each value starts after the same number of characters, and pins the status column so "avertissement", "converti", "échec" and "non commencé" all pad to one width. If the catalogue is missing, the test should fail loudly, so I assert that the French catalogue loads before anything else.

The test outcome should exercise every path. The run is stopped, which gives the "(arrêté)" suffix. One file is converted with two segments. One is a warning with a reason and a segment. One has failed with an empty reason, which should produce the translated default "aucune sortie n'a été écrite". One was never started. The summary line then has a count for each category. I pass a UTC conversion into the report text, so the timestamps for time 1'765'380'000 and 65 seconds later are fixed regardless of the machine's time zone.

The settings are handed to the report already worded, for example "2 canaux" and "30 secondes", because the driver produces them. So this test only checks that the report places them, not how they are built. The driver's wording is covered by the catalogue lookups themselves. The program-option test also gets a locale per case, with LANGUAGE, LC_ALL and LC_MESSAGES cleared, so that the first line of the usage text can be checked in the expected language.